The mail and Jabber tests for an unknown server use a name that still goes to the system's name server. Offline they can stall on resolver timeouts, and a resolver that answers every name can make them fail. They should fail fast without any lookup.

The mail connection-failure test points mail_smtp at no-such-host.invalid with port 2525 and expects "Can not bind address no-such-host.invalid:2525." The .invalid suffix is reserved, but the name is well formed, so the resolver probably still asks a name server before giving up. The outcome then depends on the machine's network and DNS setup rather than on our code. Mocking the resolver would be a much larger change. A cheaper fix is a string that cannot be a host name at all, such as no-such-host!. The lookup should refuse it on its own, without any query, and the same bind-failure path is still exercised.

The error message echoes the host verbatim, so the expected text becomes "Can not bind address no-such-host!:2525." The Jabber ConnectFailures test has the same dependency. It needs the same host and an expected "Can not bind address no-such-host!:5222", which has no trailing period there. I still need to check that neither Email nor Jabber validates or rewrites the host earlier. If one did, the test would hit a different error and the message would no longer match.